Importing records or filling missing rates, whether from the import tool or from the main window, is not kept in the folder's version history, so it cannot be undone. It should be: each import or rate fill becomes exactly one version. That version should name the investment and how many records were imported or rates filled, and undoing it should bring both data files back byte for byte. Keeping a version must not make the "data files changed after the records were read" check refuse a change that is otherwise fine.

Today planRecordChanges records a stamp of the investment file and the history file, and applyRecordChanges compares fresh stamps against them. On a mismatch it raises a RuntimeError saying nothing was written. Both stamps come from the shared fileStamp helper. Neither the tool's main nor applyFromWindow touches the version store, so these changes leave no version behind.

I want to wrap the apply in a VersionStore change: begin it before applyRecordChanges and commit it after. The problem is the stamp. Keeping a version probably keeps the current files as hard links, and that updates the inode's status-change time. If fileStamp includes that time, which I think it probably does, then every versioned apply would fail the changed-since check for no real reason. I won't alter fileStamp itself, because other callers may depend on the status-change time. Instead this file gets its own stat-based stamp: existence, device, inode, size, and modification time in nanoseconds. The type lives on RecordChangePlan, with a comment saying why ctime is left out. A stat failure counts as "does not exist", and the history-exists check in planning uses the same helper so the two can't disagree.

The version also needs a description. A plan with added records is an ImportRecords change whose count is the number added. Otherwise it is a FillRates change whose count is the number of existingFills. The investment is named with investmentTitle. The header loses filestamp.h and includes changetext.h for the description type. In the tool, a dry run or a plan that changes nothing records no version. In both callers, a failed commit after a successful apply is reported as a warning and is not treated as a failed import, because the records are already in place.

The test should run the tool to import a two-record CSV into a new investment "Gold" at "Vault". It then locks the folder and lists the versions. The first version should be ImportRecords with count 2 and investment "Gold, Vault", and it should be the only ImportRecords version in the list. After undo, both files should match their original bytes exactly. That also shows the stamp check no longer trips over the version's hard link.